The video pipeline test cases leave behind the device threads that SysInit starts, the MP4 writer among them. Those threads keep running after a case's simulated root is removed, so they can reach into the next case's files or queue. Each case should shut its services down before its root goes.

Right now the VideoPipeline fixture's TearDown only clears the debug log tap. The pipeline, its pump and the threads SysInit started outlive the case. TestRoot is then torn down underneath them, and the writer can probably go on working against whatever root the next case sets up. Another test file already has a StopDeviceServices that stops video services, MP4WriterStop, and ends with MI_SYS_Exit. It sits in an anonymous namespace there. I'll take it out of that namespace and declare it in DeviceServices.h, so this fixture reuses the same ordered shutdown and doesn't copy it.

StopDeviceServices goes first in TearDown, before DebugLogSetTap(nullptr). That way any log lines written during shutdown still reach the tap. Members like root_ are destroyed only after TearDown, so services stop while the root still exists.

One edge case is MP4WriterStop running when the writer's queue is already gone. It then can't post the wake message. That case needs handling in the writer itself, which will join the thread if the queue no longer exists. A test should confirm that a later case sees no writer activity from the one before it.